Every caller that needs the pre-save check tables has to unpack the loaded game tables into three separate arguments. That is repetitive and puts mission-check logic in the game-tables header. I want the check tables built straight from the loaded tables, living beside the command-line game data, with behaviour unchanged.

Right now the game-tables header pulls in mission_checks.h only to declare checkTables, which takes aircraftNames, targets and airfields as three separate arguments. Every caller (the main window, loadGameData and this random-make test fixture) loads a GameTables and then passes its members one by one. I'll declare checkTables(const GameTables&) in game_data.h next to the CheckTables field it fills, and define it in the command-line game code. It builds aircraftNames, targetNames, airfieldMask(targets, airfields) and the targets' positions. For the positions I'm adding targetPositions beside namesByRecord in the target table code, since it only needs the table.

game_tables.h then stops depending on mission_checks.h, so any file that reached CheckTables through it needs a look. The main window adds game_data.h and this test switches to it. The test fixture's SetUpTestSuite collapses to a single call. Its checks on start() and on byte-for-byte output should keep passing, which pins down that the tables built this way are unchanged.